When only one processor is usable, the grid reader goes one row at a time. The main thread reads each row just before it needs it, through a one-row buffer. With short rows this means a full hand-off and read call for every single row, and on large grids that overhead adds up. What is wanted is for the unthreaded path to read several rows per call, while keeping each batch small enough to stay in the caches until it is used. Memory use must stay flat in the number of rows.

Right now startReadAhead in ReadAhead decides between two shapes. If usableProcessors() is more than 1, rowsPerBlock is blockBytes divided by rowBytes, clamped to between 1 and the row count, and the queue holds up to maxBlocks blocks. Otherwise rowsPerBlock is forced to 1 and there is a single block. That fixed 1 is the cost. The comment already gives the reason for not going threaded on one processor: rows read far ahead would leave the caches. But that reason argues against the 512 KiB block, not against a block of a few rows.

So I want the unthreaded case to size its block by bytes as well, using a separate, much smaller budget. I'll pick 32 KiB, which should fit comfortably in a first- or second-level cache. Both cases then share the same clamp: the budget divided by rowBytes, never below 1 and never above ahead.rows. A row wider than the budget still gets one row per block, and a tiny grid never gets a block larger than itself. The block count stays 1 when unthreaded. I'll compute the queue-size quotient once and clamp it only in the threaded case, which keeps that path as before. The header comment needs a sentence about the local block, and the startReadAhead comment should speak of rows in the plural.

The block is allocated as rowsPerBlock times columns plus one doubles, so it grows automatically. What I still need to check is the consumer side of the unthreaded path. It probably assumed one row per block, and it now has to fill a block with up to rowsPerBlock rows, stop at the end of the input, and hand them out by index through rowIn. Tests should cover a row count that is not a multiple of rowsPerBlock, a single-row grid, and rows wider than 32 KiB. In each case the values must match the threaded path exactly.